The strip widgets have drifted into copies of each other. The fader strip, the named fader strip and the channel strip each set up their own size hint, size policy, selected-frame painting and fader configuration, and each defines its own local integer enum for button colours, with slightly different members. Any fix to frame painting or fader styling has to be made in several places, and it is easy to pass a wrong raw integer as a button type. I want these shared behaviours defined once, with typed button kinds, while each strip keeps its current look and layout.

Today fader_strip derives directly from QWidget. Its constructor sets Preferred/Expanding as the size policy and calls resize(default_size). It overrides sizeHint to return default_size, and it keeps a selected_ flag that set_selected toggles before calling update. Its paintEvent opens a QPainter and calls paint_strip_frame with strip_frame_selected or strip_frame_normal. The constructor also builds the fader by hand: a QVBoxLayout with zero margins in fader_area_, a vorante::fader with a 10px scale font, 2/2 padding, fader_knob_small, labels shown, centred, tick length 3, tick gap 1 and highlight radius 8. The named strip does almost the same work with tick length and gap 4/4, and channel_strip repeats the size, policy and selection logic and adds a settable frame colour.

The root problem is duplication. All three strips repeat the same boilerplate with only small differences, and strip_button takes a bare int for its type. Each file declares its own anonymous button_type enum. In this file it is blue=0, mute=1, solo=2, green=3. The named strip passes a literal 0 for its name button. Nothing ties those integers to what the button class expects.

I'll introduce a framed_strip base that takes the default size, the vertical size policy and an optional frame. It will own sizeHint, the initial resize, set_selected and the frame paintEvent. fader_strip then passes default_size and QSizePolicy::Expanding, and channel_strip passes Preferred plus channel_strip_frame. Fader construction moves into add_strip_fader(area, tick_length, tick_gap) in strip_parts, since tick length and gap are the only values that differ. The named strip keeps its extra set_track_offset call after the helper returns. strip_button switches to a shared button_type enum class, so calls become button_type::mute, ::solo, ::green and ::blue. I'm choosing a base class over a free painting helper because the selection state and the paint override belong together. A helper would still leave every strip with its own selected_ member and paintEvent.

Several other things have to move with this. The header loses sizeHint, set_selected, paintEvent and selected_, and it needs to include the base class. QPainter is no longer needed here, and the local scale_px constant goes away. button::set_type must accept the new enum. Its values have to match what the button currently expects from the old integers, so that blue, mute, solo and green still draw the same colours. That mapping still needs checking in the button code. If the horizontal policy was Preferred before, framed_strip must keep it Preferred. fader_strip's resizeEvent stays as it is and should still chain to its parent correctly.

For tests, I'd check that sizeHint still returns default_size and that the vertical policy is Expanding. Toggling set_selected should repaint with the selected frame, and setting the same value again should not trigger an update. The fader should still come out with tick length 3, tick gap 1 and labels shown. The mute, solo, enter and off buttons should keep their types and their checkable flags.